Today a hint only names one move and its expected final total. A player can't see how much better that move is than the next-best choice, so he can't weigh the advice. The hint should also name the best other move with its expected total, so the two can be compared. The computer player should keep acting on the best move alone.

EngineWorker currently asks the engine for a single Action, through m_engine.decide. It does this in two places. decideNow does it inline. The background pool task repeats the same before/after hook calls around decide. Either way the Answer callback receives an Action. To let the hint show the best alternative, the worker has to pass on the engine's Advice, which holds best and an optional alternative. I'll fold the hooks-plus-engine call into one private advise helper so the foreground path, decideNow and the pool task share it. decideNow returns advise(...).best, so its callers still get an Action. decide no longer goes through decideNow, because it needs the whole Advice. It calls m_pool.waitForDone itself, since the engine is not shared between threads. Answer becomes a function of const Advice&.

That ripples outward. ComputerPlayer's callback takes advice.best. Advisor stores an Advice, gains currentAdvice, keeps current() returning the best Action, and describe takes an Advice. The alternative may be absent, so describe probably needs a wording for that case. Tests should check that the hint line names both moves and both rounded totals. They should also check that current() still matches the computer player's advise() move, and that the benchmark hooks still bracket each decision.